The launcher makes several files of its own: the Java argument file, the default and named log files, and the .out command file, both beside the launcher and in the temporary folder. Each site creates its file in its own way, with its own retry loop and its own error cases, so they behave inconsistently. All of them should be created the same way and report failures the same way.

Today writeArgumentFile builds a stem from the temp dir and the launcher's base name. It then loops up to NEW_NAME_TRIES times, asking randomName() for a suffix and calling os.createNewPrivateTextFile. Along the way it tells apart a missing random number, a name that is taken, and a plain creation failure. The log redirector carries almost the same loop, and the .out writer does its own remove-then-create. With a shared helper, createLauncherFile, every site states which kind of file it wants and what its usual path is. The helper handles naming, retries and the creation mode, and returns the final path, a CreateResult, a noRandomNumber flag and the file.

Here I pass ArgumentFile with a path ending in ".args" and keep the three existing messages. I test noRandomNumber first, then NameTaken, then a null file. I always copy created.path into path so the messages and the later removeFile name the real file. The Platform interface also changes: createNewPrivateTextFile is folded into createTextFile with a FileCreation mode, and the RedirectResult values become CreateResult values. Tests should pin each message: no random number, every name taken, and creation failing.